Building a machine list over the whole plant copies every row into its own entry record, so a large list takes time and memory to set up. The list should take the caller's rows without copying them one by one, and keep ticking and lazily made texts working as before.

Today the model keeps a QVector of Entry records, and each one bundles a MachineRow, a mutable text made the first time it is asked for, and a ticked flag. To fill it from a MachineRows list, every row has to be copied into an Entry. For a list of the whole plant that is a full element-by-element copy, even though most texts are never read. I will split the record into parallel containers: m_rows as a plain MachineRows, which implicitly shares data with the caller's list until either side writes to it, a QList<bool> m_ticked, and a mutable QList<QString> m_texts filled through a cachedText(row) helper. Keeping Entry and only making it cheaper to copy would still cost a copy per row. With parallel lists it does not.

The risk is that the three lists drift apart. removeTicked, setAllTicked and any insert path must keep the three in step. m_texts may stay empty until the first text is asked for, so cachedText has to grow it before it writes. count() now reads m_rows. Marking MachineRow as Q_RELOCATABLE_TYPE lets list growth move rows. Tests should check that count, text, ticking and removal match after construction, and that texts are correct when asked for in any order.